A dialog that still reads well when smaller than its opening size (such as the export dialog) opens over the main window whenever the screen lacks room for its full size beside it. It should open beside the main window instead, shrunk to fit the free space, and cover the main window only when there is no usable room.

PlaceBeside tries the right, left, below and above of the main frame at the preferred size. When none of these fits, it falls back to placing the window over the main window, shrunk to the screen, at the left edge that hides the fewest controls. That fallback suits the analysis window, but for a dialog it hides the form unnecessarily.

I'll declare a separate function, PlaceInRoomBeside, beside PlaceBeside and return std::optional. I keep it separate because its rule differs from PlaceBeside's, which takes the first side that fits at full size. The new function takes the strip where the window comes out largest, with the window bounded to that strip. A strip counts only if it holds `minimum` and kPlacementMinWidth x kPlacementMinHeight, or `preferred` where that is smaller. This stops a sliver from being used. When it returns none, the caller falls back to PlaceBeside, probably through a new path in PlaceBesideForm for the dialog. Tests should cover four things: none when the strips are too small, the larger strip winning, a small `preferred` lowering the threshold, and the window sitting level with the main frame and clear of it.